When the report preview or designer hits a report, template or database failure, the person gets only a bare error text, with no way to see what lies behind it. Failures should appear in the program's standard message dialog, with any further details available to expand. A template whose queries cannot be listed should no longer fail silently: the reason should be logged.

Today TFormPreview::tried catches report::ReportError, ReportTemplateError and db::DbError one by one. For each it calls showError with error.message(), and anything else falls through to std::exception. All three classes keep their own message copy on top of std::runtime_error. Every new kind of failure would need another catch here, and none of them can carry details. These errors now derive from a common system::ShownFailure, so I catch that single base instead. I show it through ShowMessageDlg with a Warning icon and an Ok button, passing failure.details() so it lands in the dialog's expandable part. The std::exception catch stays for anything else. A test should throw each of the three errors through tried and check that it returns false and that the message and details reach the dialog, probably through MessageDlgAnswererHook.

In boundDataFields the empty catch swallows a ReportError from describeReport. The designer should still list the fields it could find, since the template's fault shows when it runs. I keep the fallback and log the reason with qCInfo under log::reports, which means including LogCategories.